Socket failures today come with empty context. A refused connect, a failed bind, accept, receive or send, or a read on a closed pipe all yield an error that names neither the operation nor the other end, so logs cannot tell which server or port was at fault. Failures should say what was attempted and against which address or pipe path, using the actual port when the system chose it. TCP connections also need a way to switch off send coalescing. A zero-time readiness check must not swallow a pending wake-up, and a handed-in descriptor must never leak if wrapping it fails.

Right now the failure paths from `fail`/`failWith`, `connect`, `acceptHandle` and `receive` all end in `IO::checkSystemError(error, "")`. The state record keeps family, type and protocol but no address, so when an error is raised nothing is left to say who the other end was. The "read event without data" exception and the "connect time-out" exception are just as bare. I want the record to carry a printable name for the other end. I'll fill it from the `sockaddr` given to `connect` and `bind`, and from the address `accept4` hands back. A small helper turns an `AF_INET` address into "ip:port" and an `AF_UNIX` address into its path. It bounds `strnlen` by the length the kernel reports, because the path need not be terminated. After `bind` I'll read the name back with `getsockname`, so a request for port 0 gets named by the port the kernel actually chose. Unix clients have no name of their own, so an accepted local connection borrows the listener's path. `fail` and `failWith` gain an operation word such as "bind to" or "receive from", and the peer is appended when it is known.

The wait logic has two real problems. First, `pollWithWake` always polls the eventfd too, even with a timeout of 0. A zero-time look for a caller or for data therefore drains a wake-up that was meant for the blocking wait that follows it. I'll poll only the socket descriptor when `ms` is 0. Second, `waitFor` asks `getAvailable` before and after polling. `getAvailable` goes through `fail(true)`, so a failed `FIONREAD` closes the handle. That can happen under another thread that is writing. I'll let `poll` alone answer the common case, since it returns at once when bytes are queued. For a read I'll add `POLLRDHUP`. Only when hang-up or error bits are set do I count the queued bytes. If data is still there, it counts. Otherwise I throw, now naming the peer. `SO_ERROR` is read only for a connect or when `POLLERR` is set. The busy flag now covers just the poll, and a poll failure is reported after it, with `closeOnError` false as before.

The manual reference count in `BsdSocket` (copy constructor, assignment, `release`, the raw-pointer constructor) can go. The project already has a shared handle type; the domain server state now derives from `Base::Reference`. Using that type removes the hand-written bookkeeping. It also raises a descriptor leak. `accept` does `new BsdSocketState(...)`, and if the allocation throws, the accepted handle is never closed. The state constructor closes the handle only on eventfd failure. I'll move that cleanup into a wrapper that closes the handle on any exception while the record is built. `accept` then goes through the ordinary handle constructor, and the state constructor can simply throw on eventfd failure.

For latency I'll add `setNoDelay`. It sets `TCP_NODELAY` and returns false without touching anything if there is no handle or the socket is not IPv4 stream. The TCP device remembers the wish and reapplies it after `open` and on accepted sockets, because the handle only exists after connect.

The header needs matching edits: the peer string in the state, the new `fail`/`failWith`/`acceptHandle` signatures, and `setNoDelay`. The state record probably also has to derive from the reference base. `BsdSocketAddressIPv4::fromSocket` calls `fail` and must pass an operation. The `reject` path has to hand `acceptHandle` an address buffer too.

Tests should check that a refused connect to 127.0.0.1 names "127.0.0.1:port". A bind to port 0 should report the chosen port in later errors, and a connect timeout should state the timeout in ms. A `wakeUp` followed by a zero-ms wait must still interrupt the next blocking wait. A peer that sends data and closes should let the read wait succeed until the data is consumed, and only then throw naming the peer. `setNoDelay` should return false on a local pipe socket.